Saving a LUT always writes the output file in one fixed way. Code that saves a LUT cannot choose how the file is written, for example whether an existing file may be replaced. That choice should be available for every format the library can write, not just some. These formats include the plain-text grids (Lustre, Pandora, Quantel, 3dl, Nucoda, Codex, and others), the XML-style ones, the 1D text tables, and the binary and image outputs. Existing callers that save the usual way must get exactly the same files as today.

Right now each format overrides `Save(path, lut, bits)` and writes the file itself. The text formats make a `TTextFile`, call `StreamTo(path)`, add their header and grid lines, and finish with `text.Save(path)`. FSI DIT fills a `TByteWriter`, patches its checksums, and calls `file.Save(path)`. OBS hands off to `WriteLutImage(lut, path)`. None of these calls carries any say in how the file is opened or replaced. The choice would have to come from outside the format, and the signature gives it no way in.

I could add a mode argument with a default value to each `Save` override. But a default argument on a virtual function is picked from the static type at the call site, so overrides with different defaults would quietly disagree. It would also change the signature callers already rely on. My plan is to rename the per-format virtual to `Write(path, lut, bits, TWriteMode mode)` and thread `mode` through every writer call. `Save` stays on the base class as the public entry point and probably forwards to `Write` with the usual mode. I still need to check that in the base class and header.

The text formats have two places to change. `StreamTo` and the final `Save` on the `TTextFile` must get the same `mode`, or the streamed output and the final write could treat an existing file differently. The binary and image paths need the same care: `TByteWriter::Save` and `WriteLutImage` both have to accept the mode. `T1DTextLutFormat::Write` still calls `TLUTFormat::Save(path, lut, bits)` when `CanWrite()` is false, so that it raises. I have to make sure the base `Save` still raises for non-writable formats and does not turn back into a `Write` call on the same object. Otherwise that path could loop. The values `Write` computes from `path`, such as `FileTitle(path)` in the Nucoda, Clipster and 1D headers, stay as they are. Every format's header declaration needs the new override, and so do any subclasses outside these files. Each one needs checking.

Tests should pin down three things. First, saving through `Save` produces output identical, byte for byte, to before for each text, binary and image format, which covers the default mode. Second, each mode is honoured the same way across formats, including FSI DIT with its patched checksums and the OBS image. Third, a 1D format that cannot write still raises rather than recursing or writing a partial file.